The label-setting shortest-path search documents O(V) memory, but its frontier keeps a fresh entry every time a vertex's distance improves and skips the stale ones later. On a dense table it grows with the number of relaxations, not the number of vertices, and it lives on the heap. Since there are at most 256 names, the frontier should need no allocation and stay bounded by the vertex count. Results must stay the same, ties included, and the documented complexities must stay honest.

Today `reach` records the distance and predecessor, then pushes a `Candidate` (distance, appearance position, name) onto `frontier_`, a `std::vector` kept as a heap through `isLater`. A vertex whose distance improves three times sits in the heap three times. `settleNext` pops until it finds a name not yet in `settled_`. So the frontier can hold about one entry per relaxation, which is O(E) and not the O(V) the class comment promises. The tie-break it encodes is nearer first, then earlier appearance in the table.

Names fit in 256 slots, so I'll keep the frontier as a fixed `std::array<unsigned char, 256>` with a count. It holds each reached, unsettled slot exactly once. `reach` appends the slot only the first time `reached_` is set. Later improvements only overwrite `distance_` and `predecessor_`, so there are no stale copies. `settleNext` scans the frontier for the nearest entry with a const member comparator that reads `distance_` and `order_.positionOf`. It swaps the last entry into the hole and marks the slot settled. The tie-break matches the old heap exactly. A heap with decrease-key would also work, but at this size it buys nothing over a plain scan. Selection becomes O(V) per settle, so the complexity comments in the class and on `Dijkstra`, `shortestDistance`, `shortestDistances` and `shortestPath` change from O(E + V log V) to O(E + V^2). The `<vector>` include goes away.

`settleNext` no longer checks `settled_`. That is correct only if nothing re-reaches a settled vertex. The comment says relaxation touches unsettled neighbours only, but I still need to confirm `relaxRowOf` enforces that. The char/slot round trip through `nameSlot` and `static_cast<char>` also needs a check for names above 127. Tests should pin down equal-distance ties settling in appearance order, repeated improvements of one vertex giving the right distance and path, and negative-edge cases answering as before.